The circuit fuzz target turned up a state table whose clean-up took seconds, because absorption compared every pair of a long sum as text. That input should become a fixed regression test in the normal test suite. The test must drive the table through the same path the fuzzer uses, including every view in both series and parallel form, so a slowdown like this can't come back unnoticed.

Today the fuzz harness turns raw bytes into a StateDiagram with a file-local TableFrom helper inside an anonymous namespace. It splits the input on newlines and fills Comments, Targets, Triggers, Codes, CoilNames and the CoilOn/CoilOff flags in order, using odd line length as true for each flag. Because that decoder is private to the fuzz target, no ordinary test can replay a saved fuzz input the same way. I'm moving it to a shared place, fuzz/FuzzTable.h, as kelvo::TableFromFuzzInput, and having the fuzz target call that. The fuzzer and the regression test then decode bytes identically. A copied decoder in the test would be cheaper now, but the two copies would drift, and saved findings would quietly stop reproducing.

The new FuzzFindings.SlowAbsorptionTable test reads circuit-slow-absorption.bin from the test data and asserts it isn't empty. It decodes the first byte the way the harness does: bit 1 picks Answer::Yes or No, the high nibble is the F2 count, and bit 0 sets dcbaAuto. It builds a CliSession over a RecordingCanvas, loads the table, runs ShowStatePage and CircExt_Click, then shows every button in kAllViewButtons with ParForm false and then true. The test passes if all of this finishes. It uses no timing assertion, since that would be flaky, so the test runner's timeout is what catches a regression.